A settings file fails to load when its thumbnail picture stream does not decode, or when a legacy raw-pixel thumbnail has a side above 128. The settings themselves never depend on the thumbnail, so such files should still load: the bad thumbnail is skipped with no picture. A load should fail only when the end of the thumbnail block cannot be found.

Today the header documents kThumbnailCorrupt as covering negative sizes or flag and a stream that does not decode into its picture. The legacy reader also gives it for a side of 129. Both block readers already know how far the block reaches: the stream has a stored size, and the legacy pixels follow from the sides. So refusing the whole file over a picture that cannot be used throws away settings that read fine. I will keep kThumbnailCorrupt only for blocks whose end cannot be found: negative sizes or flag, and a legacy side so large that no file could hold its pixels. Such a block cannot be skipped.

For an undecodable stream, ReadSettingsThumbnail reads through the block and answers 0 with no picture, leaving the thumbnail as it was. For a legacy side above 128, ReadLegacyThumbnail stores 128 as the side and passes over the pixels without a picture. The header comments have to say this. The tests should pin down three cases. A garbage stream followed by a value reads OK, hasPicture is 0, the next read gives that value, and the rgba bytes are unchanged. A 129-side legacy block reads OK, its pixels are skipped, and it reports 128 by 128. A side of 40000 is still corrupt.